The sprite preview panel is hard to read. The label of the speed field at the bottom sits directly on the skinned background. The title label's text is forced to white, which probably clashes with the skin. Both labels should be clearly legible on their backgrounds.

Right now Preview::Paint covers the whole control with the skin image through GUI_EX::DrawImageMargins, using a 1-pixel margin. The view is placed with VSizePos(5, 64), so the lower strip holds the speed controls, and their label is drawn over the patterned skin. The constructor also sets title.label.ink to Qt::white. I'll drop that override so the title uses its default ink. I could recolour each label or give the speed control its own background. Painting one plain rectangle behind the strip in Paint is simpler and leaves the child controls untouched. I'll keep the colour as a named constant, kFieldBack (a light grey), in the class.

The rectangle starts at x 1 and y height − 62, and is width − 2 wide and 61 high. That leaves the outer 1-pixel skin edge visible on the left, right and bottom. It stays below the view, whose bottom edge is 64 pixels from the bottom. I'll cache GetSize() once instead of calling it repeatedly. When the control is very short, the rectangle's y goes negative; drawing should clip it, but that is worth a check. I'm also rewrapping the SetTimeCallback call in StartTimer, which is formatting only. A test should check three things: a pixel inside the strip is the field grey, the border pixels still come from the skin, and the view area is unchanged.